The Qt front-end sources are formatted inconsistently. In this file, `public:`, `protected:` and `private:` sit flush with the class keyword, and a few lines run past the 100-column width that the rest of the code keeps to. The sibling view, utility and test files show the same drift: packed constructor initializer lists, one-line `case` bodies and over-long `connect` calls. I want all of these sources to follow one consistent style, so that later diffs show only real edits and not whitespace noise. Behaviour must not change at all.

This file defines two small event filters. `EnterPresses` clicks a button on an unmodified Enter or Return, and `CaptionClicks` handles left-button releases. It also has `pressOnEnter`, which installs the Enter filter on line edits and combo boxes outside item views, and `orderTabsByPlace`, which groups widgets into rows by `kRowTolerance`, sorts each row by `left` and chains `QWidget::setTabOrder`. None of that logic needs to change. The problem is layout only. The access specifiers have no indent. The `installEventFilter` guard and the `std::stable_sort` call in the row loop each exceed 100 columns, while nearly everything around them fits.

I am applying one mechanical formatting pass, probably clang-format, rather than hand-editing. Access specifiers get two spaces of indent inside the four-space class body. Over-long statements wrap: the `if` body moves to its own line, and the comparator lambda drops below the iterator arguments. The other files need the same treatment. That means one initializer per line in the `InputScreenView` and `OptimisationScreenView` constructors, wrapped `connect` calls, `case` bodies in `colourOf` on their own lines, and the `expected` vector in the keyboard test reflowed. Where a line now fits, it also gets joined, as `WidgetSync::add` does. Fixing only this file by hand would leave the project inconsistent and would invite the same churn the next time someone formats.

The edge case to watch is that reflowing changes no tokens. No condition, lambda capture or initializer order may move, and the initializer lists must keep their existing member order. The existing tests are the check. The keyboard test's expected tab walk, from `cbe_dd` through `cbt_tuichu`, should pass unchanged with only its vector literal reflowed. No new test is needed beyond confirming a clean build and a green run.